The two field-access policies used by the cell kernels, the plain one for serial paths and the shared one for blocks solving side by side, name their static accessors in lower case as load and store. That breaks the capitalised function naming used everywhere else in the solver, and inside the shared policy it reads confusingly next to the std::atomic_ref load and store calls it wraps. The accessors should follow the project's naming convention. Every kernel that reads or writes a field through a policy must keep building, and results must not change.

Today PlainField and SharedField each expose two static members, load(f, i) and store(f, i, v). PlainField indexes the array directly. SharedField wraps f[i] in a std::atomic_ref<double> and does a relaxed load or store, so that neighbouring blocks may read a cell another block is writing. Everything else around them uses capitalised names: LoadCellTerms, SumCellTerms, AddSplitSide, SplitNeighbourSum. So Field::load and Field::store stand out among those capitalised names, though calls such as std::min and r.holds in these kernels are lower case too. In SharedField the line reads load(...) returning atomic_ref(...).load(...), which makes it easy to confuse the policy's accessor with the standard library member.

I will rename the pair to Read and Write. Read and Write are deliberately not Load and Store. LoadCellTerms already means gathering a cell's coefficients and neighbour indices, so a Load accessor would blur two different ideas. Read and Write also keep the policy visibly apart from the atomic load and store it forwards to. Signatures and bodies stay as they are: the same arguments, and relaxed memory order in the shared case. Only the names change.

The policies are used as template parameters, duck-typed, with no base class or concept. The compiler only checks a missed call site when that template is instantiated with a policy. So I cannot rely on one build of the default path. I need to update every Field::load and Field::store in this file: SumCellTerms, both branches of AddSplitSide, and the top and bottom terms of SplitNeighbourSum, each with and without kFar. I also need to update the call sites elsewhere. In this change those are PlanSum and GaussSeidelSweeps, SplitFaceSweep, PointPass, SplitFaceSweeps and MultiSweeps, CellSum, ForwardCells and BackwardCells, and StoreSide, which calls SharedField directly rather than through a template. A repo-wide search for "Field::load", "Field::store" and "::load(f" is still worth doing for anything I have not thought of. Because PlainField and SharedField must present the same interface, both have to be renamed together.

Edge cases to watch: the kFar branches sit behind if constexpr. If no caller instantiates kFar = true with SharedField, a stale name there would go unnoticed. The same is true of the kWorkTerms branch in CellSum. The unroll pragmas and the order of the summation must not change, because the order of floating-point additions decides the results. A mechanical rename keeps that order, but I should not tidy the expressions while I am there.

The include paths in the neighbouring files are moving at the same time, for example flow_data, the params headers and solver_data moving under state/, and face_interpolation under solver/. I will keep those edits to include lines only, so the rename stays easy to check.

For testing, I will build with every combination actually used: PlainField and SharedField, each with kFar false and true, plus the split-face and multi-field paths. A small explicit-instantiation unit is probably the most reliable way to force each combination to compile. On a fixed case, the solved fields should then match the current results bit for bit, on both a serial run and a parallel-block run. Any difference would mean something other than a name changed.